When an agent group's script lives in a subfolder beside its template, the agent keeps only the script's bare file name. The relative subfolder path is lost, so it cannot be saved or reopened from the right place. It should be kept alongside the name whenever it differs.

In ReadAgentGroup I build cosPath by joining the template's folder, from FolderWithSeparator(templatePath), with ScriptPathPart(ScriptName(groupText)). That part may carry a subfolder. The script is then read from cosPath, and cosValues gets three entries: the file contents, an existence flag, and cosName, which is only FileNamePart(cosPath). Whatever subfolder the group text named is dropped from what the agent stores.

I want to hold the relative script path in its own variable and add it as a fourth value in cosValues, but only when it differs from cosName. Scripts without a subfolder then produce exactly the same three values as now. I'm deliberately not replacing cosName with the path, because entryNames[game] and whatever consumes the third value probably rely on a bare name. Code that reads cosValues still needs a look so it handles an optional fourth element. A test should cover a script in a subfolder, which should give four values with the path last, and a plain script, which should give three.